A render, push, flush or asynchronous render that starts while a cancel runs on another thread is supposed to come back as OV_CANCELLED. When the cancel has already stopped and closed the old connection, it instead comes back as OV_SEND_FAILED. Callers then cannot tell a request their own cancel stopped from a real send failure. It should report OV_CANCELLED in that case, and the documentation should say so.

Today _RenderSpeech returns OV_SEND_FAILED whenever SendText fails. That holds both for the empty send that closes an open stream of the other kind and for the main text send. When a cancel (or the exit) runs on another thread, it sets the quit flag and closes the old connection. A request that begins on that connection then fails its send and reports OV_SEND_FAILED, even though the only reason it failed is the cancel. The header comment even spells out that split, so callers see two codes for one event.

I'll add a small helper beside StoppedCode. It returns OV_CANCELLED when GetQuitFlag() is set and IsConnected() is false, and OV_SEND_FAILED otherwise. Both failed-send paths will use it. I check the quit flag and the closed socket together so that a plain network failure, with the socket gone but no quit, stays OV_SEND_FAILED. I'm not reusing StoppedCode here, because its comment says it is for text that stopped while a piece was answered, after a silence or a malformed frame. The header text also has to drop the "OV_SEND_FAILED once the old connection is closed" clause. A test should cancel from another thread, then render or push on the handle and expect OV_CANCELLED. A separate case, a send failure with no cancel, should still give OV_SEND_FAILED.